Numbers decoded from the link are floats that may hold anything, including huge values or NaN. Several places cast them straight to 32- or 64-bit integers, which is undefined behaviour when the value is out of range. These conversions should truncate, hold at the type's limits, and map NaN to 0.

Today the decoded values go through plain static_cast<int32_t> or static_cast<int64_t>, sometimes after std::trunc. This happens in the response checks in COxComm, the monitor tick, the target connect and verify code, the K-factor refresh, and the simulator's frame handling. A token can encode any double. If a frame is corrupt or hostile and sends 1e30 or NaN, the cast is undefined. The code then compares or indexes with whatever comes out. I'll add one truncating, saturating conversion for each width next to EncodeNumber in the number codec. Every call site will use it, so no site needs its own range check. Its guards check NaN first and then use >= and <= against the limits written as doubles, so the boundaries and NaN never reach the cast.

The test should pin down that truncation goes toward zero (-7.9 gives -7). It should check that 1e30 and -1e30 clamp to INT32_MAX and INT32_MIN, and that 1e30 and -1e300 clamp to INT64_MAX and INT64_MIN. It should check that NaN gives 0, and that 4294967296.5 converts to 4294967296 in the 64-bit version, proving it does not narrow through 32 bits.